The launcher accepts whatever index.json a release carries, and a player has no way to say whose index they trust. The settings file should accept an "indexPublicKeys" entry: a list of "ed25519:" keys written as 64 hex digits. When any key is set, an index that is not signed by one of them is refused. A missing entry keeps today's behaviour. A malformed entry must fail as a clear settings error that names the file and the key, in the same way other bad values already do.

This test file pins down how settings are read. kFull is a settings document that sets most keys plus an unknown "somethingNew". FileValuesAndDefaults checks the values read from it and the defaults that come from "{}". BadFileIsAClearErrorNamingFileAndKey is a table of bad documents, each paired with the key its error message must name. The new indexPublicKeys member of Settings and its parsing have to be covered in all three places, because otherwise a typo in the key name or a lax check would pass unnoticed.

In kFull I add one well-formed key and expect indexPublicKeys to hold exactly that one string. For "{}" I expect an empty vector, which is what keeps the no-signature path as the default. The bad cases exercise both stages. Settings::Parse throws when the value is a plain string instead of an array, and when an element is not a string; both throw "must be an array of texts". Settings::Validate runs IsIndexPublicKey on each entry, so a key that is two hex digits short of 64 must also be refused. Every one of these messages mentions "indexPublicKeys", so the table can require that key name. A null value is skipped by the parser like other keys, but I leave that untested here.

Elsewhere, the Settings struct gains the field, Parse and Validate gain the checks, and GithubSettings::From copies the keys into the GitHub side, where ReadConfig fetches the signature asset. This test only covers the settings layer; the signature acceptance rules probably belong in their own tests.